Today the phone does not announce itself on the local network, and picking an address in the address book does not fill it into the address box. Other phones should find this one under its caller ID, see it busy during calls, and an address chosen in the address book should be ready to call.

The phone header holds the ring timer, ring tone, an optional call notifier and the voice factory. The call session is the last member, so it is destroyed first. Nothing announces the phone to the network, and there is no slot that takes an address from the address book. I am adding a ServicePublisher member that stays null until loadSettings reads the caller ID. It also stays null when the services supply no publishers factory, which is probably the case for tests and builds without DNS-SD. Creating it with the caller ID is better than creating it up front with an empty name. The member sits before m_call. Because members are destroyed in reverse order, it outlives the session, and the state callback that sets it busy stays valid.

For the address book, a hail slot simply calls setHostText, so a chosen address behaves like typed text. In Phone.cpp, applySettings has to forward caller ID changes, and the call-state callback sets the busy flag from isInCall. Tests should check three things: no publisher exists before loadSettings, the busy flag follows entering and leaving a call, and hail fills the host field.